FTP connections to the NAS currently have no TLS at all. After the greeting they go straight to login. Users want the session's connections to use TLS according to a chosen mode and a set of known NAS certificates. When a login is refused for security reasons, such as an unknown or changed certificate or missing TLS, the app needs the details to explain the refusal or let the user accept the certificate.

Right now `InternetConnectW` builds a `Connection` with the session's utf8 flag and calls `Open` with only the host, the port (falling back to `INTERNET_DEFAULT_FTP_PORT` when it is 0), the user and the password. The session holds nothing about security, so a connection has no way to learn the TLS mode or the trusted certificates. A failed login also reports only a WinINet-style error code through `SetLastError`. A code like 12045 or 12169 says what category of failure happened, but not which certificate or fingerprints were involved, and the prompt needs those to ask the user.

I'll follow the utf8 pattern. The session carries a `Security`, set through `FtpSetSessionSecurity` and read under its own leaf mutex. `InternetConnectW` passes that copy and a `Refusal` out-parameter to `Open`. When the refusal kind is not `kNone`, I store it on the session, and `FtpGetSessionRefusal` returns it. For an unknown handle it returns a default `Refusal`. I keep the refusal on the session rather than in an error code because it carries data, and callers read it after the connect has already failed. The callers in the mount and connection controllers probably compare `ConnectErrorOfRefusal` with the returned code before they show a security message. Tests should check that the session's security reaches `Open`, that a refusal stays readable after a failed connect, and that a null or unknown handle returns kind `kNone`.